The game keeps only one player preference today, "Jugar con el teclado", read once at load as a yes/no flag with no way to change it from the table. Players want a "Preferencias…" item in the Juego menu where they can also pick things like how strong the computer opponents are and how fast play goes. A choice confirmed with "Aceptar" should be saved and should reach every part of the table that depends on it right away. Cancelling should change nothing. The keyboard mode must still switch on while an assistive technology is active.

Right now frmMain holds a lone keyboardPreference_ bool. Form_Load fills it by reading the TECLADO key from the PREFERENCIAS section through ReadSettings and comparing it with "S". setKeyboardPreference sets the bool and calls updateKeyboardMode directly. That works for one flag. It does not scale to an opponent level and a pace, and nothing gets saved. I want one Preferences value in frmMain, loaded with LoadPreferences in Form_Load and written with SavePreferences. Loading and saving then live with the settings code and not in the window.

For spreading changes, I could keep calling each dependent by hand as setKeyboardPreference does. The computer player and the pace are going to care too, though, so a preferencesChanged signal fits better. setPreferences always saves. It returns early when the value equals the current one and emits only on a real change. The keyboard mode becomes one listener, connected in the constructor before the first updateKeyboardMode call. updateKeyboardMode now reads preferences_.keyboard OR QAccessible::isActive(), so assistive technology still forces keyboard mode whatever the file says. The header gains the preferences() getter, setPreferences, the signal and the Preferences member, and it drops the old bool and setter.

While I am in this file, ShowScoreSheet reads mbolVerPuntos, mintMaximo, mintMinimo and mbolFinito straight off the game state. The scoring code now offers derived helpers, so I switch to hasScores, totalsRange(...).highest and .lowest, and gameFinished(s). The sheet should then show the same thing those helpers compute rather than separately stored flags. Those fields are probably on their way out, and other readers of them still need a look. I also drop the stale "Part 1.x" references from comments.

A test should pin down several things. The menu item order must end with preferencesItem, labelled "Preferencias…". Opening the dialog holds the controller, the dialog starts from a default Preferences, and Escape releases the hold without emitting anything. Calling setPreferences with a changed level and pace emits exactly once with that value. Reading the file back with LoadPreferences returns the same value, and so does preferences().